The idle benchmarks compare what an idle process costs against a "thread waking every millisecond" floor. Today that floor is taken by a separate benchmark, at a different moment than the idle measurement it is compared with. Host noise, frequency scaling or other load can differ between the two runs, so the ratio the goal checks (16 boards × 18 axes against the floor, limit 8×) is less trustworthy than it looks. The floor should be taken over the same seconds as the idle process it is compared with, and should not inflate the process's own figure. The session idle benchmark needs the same treatment.

At present `MeasureIdle` starts the machine and sleeps `kWarmUp`. `IdleCpuPercent` then reads `ProcessCpuSeconds` around a `kMeasured` sleep and reports the share of one core. A separate `BM_MillisecondWakeUpFloor`, which calls `MeasureMillisecondWakeUpFloor`, produces the floor. The goal divides `BM_Idle16Boards18Axes`'s `cpu_percent_of_one_core` by that benchmark's counter. The session benchmark file registers its own copy of `BM_MillisecondWakeUpFloor` and uses it the same way. The two numbers in each ratio therefore come from different seconds, and each benchmark binary spends an extra run only to get the denominator.

I want the floor running beside the idle machine for the whole measured window. A `WakeUpFloor` object will own the millisecond-waking thread and report that thread's own CPU through `CpuSeconds()`. I could instead keep the separate floor benchmark and run it right before or after, but that only narrows the gap in time and does not close it. Running both together also means the floor competes with the machine for the same core time, which is the honest comparison. The cost is that `ProcessCpuSeconds` now includes the floor thread. So I read the floor's counter at the start and end of the window and subtract its delta from the process delta. The counter becomes "the process but the floor's thread", and the comment says so.

Some details need care. The warm-up has to move into the new `MeasureIdleShares`, after the floor is constructed, so its thread is already settled before `cpu0` and `floor0` are taken. The machine still gets at least `kWarmUp` after starting, because that sleep still comes before the window. I take the floor delta before the final process reading, so the subtraction uses numbers from nearly the same instant. Any small skew is a few microseconds against seconds of wall time. Both shares divide by the same measured wall time. `MeasureIdle` stores both counters: `cpu_percent_of_one_core` and a new `floor_percent_of_one_core`.

Beyond this file, the goal in `kGoals` must read the floor counter from `BM_Idle16Boards18Axes` itself, and both `BM_MillisecondWakeUpFloor` registrations go away. `BM_SessionIdleCpu` gets the same pattern: a floor object, the client share minus the floor's CPU, and a floor counter for its own goal. A check should confirm that both counters appear on each idle benchmark and that the floor share is nonzero. It should also confirm that the goal still evaluates without the removed benchmark, and that the process share does not rise by roughly the floor's share compared with before.